A movie's conversion currently writes its intermediate files (the audio, the video and the multiplexed stream) directly into the project folder next to the finished base.mpg. A conversion that stops halfway can then leave what looks like a finished movie there. The intermediates belong in the conversion's own work folder. Only a complete base.mpg should ever appear in the project folder.

Right now MovieFiles::forMovie builds every path from the project folder: base.wav, base.mp2, the video stream from VideoConversion::streamPath, and base.mpg. So the multiplexer writes straight to the final name, and a half-written program stream sits where ImageJob::countConverted and the disc tooling look for converted files. I want the intermediates, plus a new part path for the multiplexed stream while it is still being written, to resolve under the work folder from WorkFolder::pathIn(projectFolder). The mpg keeps coming from mpgPath in the project folder, and it is reached only by moving the finished part into place. I add the field to the struct rather than deriving the part path at each call site, so every caller gets the same name.

The struct's order changes. Code that brace-initialises MovieFiles or reads its fields needs a look. The multiplexing step must write to part and then rename it to mpg. Anything that cleans up intermediates should look in the work folder. Two movies with the same base still collide, as before. A test with a short clip such as shortClipMp4 should pin down that wav, mp2, video and part resolve under the work folder and mpg under the project folder. It should also check that no .mpg.part or stream file is left in the project folder after conversion.